Today any location script can end the game's hold on the player's record just by calling SetLocationOpen(false), and then move the location byte and save. A script that replaces SetLocationOpen can also leave the hold on after the location ends. Changing the game mode is not refused while a location is open either, although the mode decides which table a finished game's time goes to. Only the game's own route should be able to open or end this hold. Older content that still calls SetLocationOpen must keep running, with the call doing nothing.

Right now ScriptSetLocationOpen(bool open) calls HoldPlayerRecord(&mRouteHold) when open is true and ReleasePlayerRecord(&mRouteHold) when it is false. It is bound as an ordinary global, so it is one shared name. The game's route calls it to open and close the hold, and so can any location script. A script can release the route's hold, and the very writes the hold exists to refuse then go through. If a script reassigns the global, the route's later release call reaches the script's function and the hold stays on past the location. ScriptSetGameMode checks only its arguments and never asks whether a write is allowed at that moment.

Refusing SetLocationOpen(false) from scripts is not enough, because the route uses that same name and its calls cannot be told apart from a location's. The route needs a function that only it holds. I plan to register a global, TakeLocationHold, as a C closure. Its first call returns a second closure, hold(open), that holds or releases mRouteHold. Every later call logs an error and returns nothing, so a location script that calls it after the route gets nil. The route keeps the returned function somewhere no later script can reach, and I still need to check the game's own script to make sure it takes the hold at start and stores it that way. SetLocationOpen stays bound for older content but does nothing: it logs once, through mSetLocationOpenSaid, that it changes nothing.

Both closures are static and look up Instance(), so an old closure must not act on a newer Settings. Each Settings gets an mGeneration from a counter that is incremented in the constructor. The counter is a double because it travels as a Lua number upvalue and is compared against the upvalue on every call. A hold function handed out by an earlier object then finds a different generation and returns without acting. In the destructor I clear the TakeLocationHold global, but only when Instance() == this, for the same reason the unbinding of the member functions is guarded: a newer object may already own the name.

For the mode, ScriptSetGameMode calls RefusesScriptWrite("SetGameMode") after the argument checks, so a wrong argument is still reported as one. A refused call returns before SetGameMode runs. The header's comment on the hold has to grow to name the mode and the score table. It should say the route holds the hold through the handed-out function and that SetLocationOpen changes nothing. The count of script functions goes from 20 to 21, and the header gains declarations for the two static functions, a forward declaration of lua_State, and the new members.

Edge cases include a second TakeLocationHold call in the same run, which must return nil and be logged. A closure that outlives its Settings must do nothing. A release by the real holder must still end the hold even after a script has called SetLocationOpen(false) or reassigned SetLocationOpen. Calling hold(true) twice is as harmless as HoldPlayerRecord with the same holder is now; that is probably fine, but I should confirm it.

The tests should take the hold once with TakeLocationHold, check that a second call gives nil, and use the returned function wherever SetLocationOpen(true) or SetLocationOpen(false) was used before. They should also add a write that first calls SetLocationOpen(false) and then moves and saves the location, and check that the record on disk stays the game's. The authoring tests should check that no planted script can end the hold or keep it past the location: after the location, the menu's New game, Play and players' screen still open. A game-mode write inside a location should be refused as well.